The text-conversion extension module uses several names from `typing`, `functools` and `numpy`, but none of them are reachable as attributes of the module itself. A plain Python module that imported them would expose `TypeVar`, `Iterable`, `List`, `Union`, `Set`, `lru_cache`, `int32`, `int64`, `float32` and `float64` in its namespace, and the numpy types are meant to annotate `to_str`. Code or tools that look these names up on the module should find them there, and they should be the same objects as in their source modules.

Right now `define_names` imports `typing` into a local variable and uses it only to build `T`, a `TypeVar` constrained to `str` and `Iterable[str]`. `define_functions` separately imports `functools` inline to wrap the `A_to_Z_set` function in `lru_cache()`. Neither import leaves anything on the module, and numpy is not imported at all. So looking up `List` or `int32` on the module fails, and the numpy types that should annotate `to_str` have no name in the module to resolve to.

I'll add one step that runs first in the module init and copies each needed name onto the module as an attribute. It pulls `TypeVar`, `Iterable`, `List`, `Union` and `Set` from `typing`, `lru_cache` from `functools`, and `int32`, `int64`, `float32` and `float64` from `numpy`. Then `define_names` and `define_functions` read `m.attr("TypeVar")`, `m.attr("Iterable")` and `m.attr("lru_cache")` instead of importing again. I could just set the attributes and keep the local imports, but then the module would take the same names from two places. Reading them back from the module makes the module namespace the only source. Other modules in the package move to this same pattern, so it stays consistent.

Order matters: the import step must run before `define_names` and `define_functions`. Numpy now becomes a hard import when the module loads, so a missing numpy makes the module fail to import. A test should check that each name is on the module and is the same object as in its source module (`module.List is typing.List`, `module.int64 is numpy.int64`). It should also check that `T` still has its two constraints and that `A_to_Z_set` is still cached.